The ntnet tool cannot log a user off a machine. An administrator needs `logoff MACHINE [USER] [--force]`, with all sessions ended when no user is named. Window programs are asked and then told, highest shutdown level first. The command must be listed in the help text.

Today ntnet_run dispatches through a fixed table of entries: a command word, an optional subcommand, the options that take values, the boolean flags, and a handler. The table covers things like boot, shutdown and service list, and nothing ends a logon session. So the work is mostly a new handler. I put it in its own header, command_logoff.h, and wire it in the usual way: one table entry with no subcommand, no valued options, and "force" as a flag. I also add a help paragraph next to service list. The help has to describe the behaviour plainly. Without USER every session ends. Window programs are asked first and then told, in order of shutdown level from highest down.

Some edge cases need handling. The machine name may be unknown. USER may name someone who has no session. --force probably changes what happens when a program refuses the query. Tests should pin down that "logoff" with and without USER reaches the handler and that --force is accepted as a flag. They should also check that a stray valued option is rejected like it is for other commands. The cross-process flock work in open files is separate, but logoff may stress it when sessions close their files.